There is no setting today for the largest server reply a program will accept. The command-line tool and the GUI connection follow the settings file for the call timeout, but not for a reply-size limit. Users need a `[server] max_reply_gib` setting that both paths honour, so large replies can be allowed or capped without rebuilding.

ConnectionBackend is the abstract seam between TServerConnection and the real ServerConnection. It has a virtual setCallTimeout with an empty default body that forwards one field of ServerConnection::CallLimits. There is no matching hook for the reply ceiling, so the GUI side cannot pass maxReplyBytes down even when the settings file names one. I'll add a setMaxReplyBytes(std::uint64_t) virtual in the same style, with an empty default. That way test backends and other subclasses keep compiling. It takes bytes, not GiB, so the backend doesn't need to know the settings unit. I also need <cstdint> in the header.

ServerBackend overrides it by reading the current limits, setting maxReplyBytes, and writing them back, so the timeout it already set is kept. beforeConnect calls it only when Settings::serverMaxReplyBytes returns a value, which leaves the connection's own default alone when the key is absent. The CLI's configure is wired the same way, with its option taking precedence. Settings tests should pin the parsing: 0, 1025, fractions, suffixes and empty text are rejected, 8 gives 8 << 30, and an unset key gives nullopt.